Metafile playback does not recognise bitmaps whose header gives compression value 6, which means colour masks plus an alpha mask. Those bitmaps should be read with their masks, so their transparency comes through when they are alpha-blended, instead of being treated as an unknown compression.

The header's TDibCompression enum currently stops at BI_PNG = 5, written as one single line. A header whose compression is 6 has no named value, so the bitmap decoding elsewhere cannot match it as a mask-carrying format. That decoding is gaining a mask-driven path for uncompressed 16- and 32-bit pixels: per-channel fields for red, green, blue and alpha, with colours premultiplied by alpha. To switch on this case, it needs a name for 6. I'll add BI_ALPHABITFIELDS = 6 and spread the enum over several lines so each value stays readable. I'll also comment that value 6 brings colour masks and an alpha mask.

Nothing else in this header needs to change for the enum. The header parser still needs a look, though: it must read four masks rather than three for this compression, and it must add their size to the info size. Tests should alpha-blend a 32-bit bitmap with an alpha mask and check that partial transparency reaches the canvas. A second check: when the alpha mask is zero, pixels should come out opaque.